Before anything installs design paths, the commands that have to store a path simply fail. Saving a design under a name, or opening a front-plate bitmap by name, fails until some caller provides the path fields. Yet the application already has a settings record with fields for the last design file and the last bitmap, plus a way to save that record. By default these commands should write into that settings record and save it. Callers such as tests should still be able to install their own paths, and to return to the settings record when they are done.

Right now this file keeps a single static `g_paths` record, and it starts zero-initialised. `SetDesignPaths` copies a record into it, and `DesignPaths` returns it. `UseDesignPath`, `SaveByName` and the bitmap branch of `OpenByName` all read `g_paths` directly. While `designPath` or `frontPlatePath` is null, they return failure: `UseDesignPath` returns false, which makes `SaveByName` return 0, and the bitmap branch of `OpenByName` returns -1. Nothing ties these fields to the settings record, even though `Settings().fileCfg` and `Settings().lastBitmap` are exactly the places these paths belong, and `SaveSettings()` is the way to persist them.

I want the settings record to be the default source. `DesignPaths()` becomes the single accessor. Unless someone has installed an override, it refills `g_paths` with pointers to `Settings().fileCfg` and `Settings().lastBitmap`, and with a small free function that calls `SaveSettings()`. I wrap the call in a function because the field is a plain function pointer with no arguments, and this keeps the signature exact. Refilling on every call, instead of caching once, means the pointers always match what `Settings()` returns now. I should still check whether `ResetSettings` can move the record. All internal readers then have to go through `DesignPaths()` and stop touching `g_paths`, or the default would never take effect. That covers `UseDesignPath`, `SaveByName` and the bitmap branch of `OpenByName`. `StorePath` writes into the fields with a `kDesignPathSize` bound. To make sure that bound really holds for the settings fields, I add a static_assert that it equals `kSettingsPathSize`.

For overrides, a flag records whether the installed record has either path set. When a caller passes a record with both paths null, the flag is cleared and the paths go back to the settings record. The header comment needs to say this. One edge case: an override with only one path set still counts as an override, so the null field keeps failing as it does today. I think that is acceptable, since it is an explicit choice by the caller. `DesignPaths()` now assigns to the static, so it is no longer a pure read. That is fine in this single-threaded command code.

The test should start from fresh design state and reset settings, with no override installed. Opening "/plates/Front.BMP" should return `kShowDesignMessage` and leave the lowercased path in `Settings().lastBitmap`. Opening a missing "/nowhere/Panel.orp" should return -1 and still leave the lowercased name in `Settings().fileCfg`. That shows the design path is stored even when the load itself fails, though I should confirm that the .orp branch really stores the path before it loads. The test resets settings again at the end so the other tests are not affected.